The editor has no way to take back an edit. After a fade, volume change, delete or cut-out, the only escape is to reload the file. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z). Their tool tips should name the edit they would undo or redo, and they should be disabled while playing.

The command table drives the menus. Each item row binds an object name, a language key, a caption, shortcuts, an enabling group, a click slot and the QAction member. The Edit menu currently starts at Select All. I want Undo and Redo at its top, followed by a separator. The row format already seems to accept several shortcuts separated by "; ", which I need for Redo's two keys. Each row needs its own group, G::Undo and G::Redo, so SetUIMode can enable each one on its own once the session can undo or redo. Those groups still have to be defined and wired into the mode logic, and probably also disabled while playing.

Beyond the table, the form needs the MUndo/MRedo members and click slots that run through runEdit, and a tool-tip refresh built from captions. The layout test's expected Edit menu order must change. A behaviour test should check the keys, the enabling, the tips reading "Undo Fade In" and the restored zoom.